SignUpLimit and LoginGuard each carry a private helper whose only job is to copy a few option fields into a ClientCounterOptions before building the counter. This is boilerplate that hides the mapping away from the constructor. The mapping should read inline in each constructor, with no behaviour change.

Today the SignUpLimit constructor moves its options into options_ and then passes options_ to an anonymous-namespace CounterOptions function. That function builds a ClientCounterOptions by setting limit from max_accounts, window, capacity from max_addresses, and now. LoginGuard does the same with max_failures and also sets hold from lock. The helpers exist only to name field assignments, so they add a function and a namespace block per file for no gain. I plan to drop them and build the options in the member initializer with designated initializers.

Designated initializers must follow declaration order. So I need to check that ClientCounterOptions declares limit, window, hold, capacity and now in that order, and that the project builds as C++20. Initialization order matters too. signups_ and failures_ have to stay declared after options_, because they read options_ after the move. Reading the moved-from parameter instead would be wrong. Fields I leave out, such as hold for sign-ups, are value-initialized the way the old default-constructed struct probably was, but that is worth confirming. Existing tests of the limits, windows and lockouts should pass unchanged.